The archive window's range bar shows the window from its first record rather than from where the window actually begins. Its oldest block can start a minute earlier. The bar should show the window the document really holds, on every tab and in every archive family, so that what the user sees and confirms matches the loaded data. A start typed between two records should also come back exactly as typed. The values pane should still name the span of the records.

Right now `GetShownRange` starts from `GetWindow` and then moves the start forward to the window's first record. It falls back to where the window was placed when the window holds no records. Both the controller's `SetLimitsFromWindow` and `CVKArchivModes::UpdateRange` feed the bar from it, and so does `WindowStatus`. As a result the bar's start is pulled onto the first record, not the window start. A whole file opens with a window that begins at its oldest block, before the first record. The bar therefore shows 10:08:20 where the window starts at 10:07:20. A typed start between records probably gets snapped the same way.

That adjusted span is still the right thing for the "Záznam od:"/"do:" status texts. So I keep the function but rename it `GetRecordSpan` and correct its comment, and `WindowStatus` keeps using it. The bar setters switch to plain `GetWindow`. Tests need to pin down three things: the bar's from-field equals the window or file start (`kStart`, `fileStart`) on every tab, the range survives being confirmed unchanged, and a start typed at 10:10:50 stays 10:10:50 in both normal and maximised windows.